The TIFF reader decodes large strip-organised images on threads it starts for itself. It sizes them from the machine's processor count and caps them at four, whatever the caller has allowed. A conversion that may use every processor for one picture gets at most four. A caller that wants decoding kept to one thread cannot have it. The reader should follow the worker allowance the caller sets. Separately, once a picture is decoded, a memory-mapped source file's pages stay resident for no reason, so memory grows during multi-page and batch conversions.

Today ReadStripsInParallel takes one worker when the image has fewer than 1<<20 pixels or fewer than 8 strips. Otherwise it takes the smallest of std::thread::hardware_concurrency(), 4 and strips/2. It starts std::threads for workers 1 and up, each opening its own Handle over bytes_ and seeking to the directory with TIFFSetDirectory. The calling thread reads the first share through the original tif. If starting a thread throws, the started ones are joined and the read fails. The count ignores everything the caller knows. The conversion entry points are getting a scoped worker budget sized to the processors so that one picture can use all of them. A reader that hard-codes four, or spawns threads under a budget of one, defeats that.

So I size the split from WorkerBudget() and run it through ParallelFor from the same header, instead of hand-rolled threads. The small-image and few-strips guard stays as it is. The count becomes the smaller of the budget and strips/4. With at least 8 strips, that leaves every part at least a handful of strips, so a part is worth its own handle and directory seek. Part 0 keeps using tif, and the other parts open their own Handle. Each part writes only its own slot of ok, and the result is still all parts succeeding. I drop the local try/catch. How ParallelFor deals with a task that cannot be started, or a body that throws, still needs a look so that this path fails cleanly rather than leaking.

On ranges: share is the ceiling of strips/parts, and the last part is clamped to strips with std::min. Because parts is at most strips/4, share is at least 4. I expect every part's first strip to fall below strips, but an empty range reaching ReadStrips should be harmless, and I'll confirm that. A budget of 1 gives parts of 1 and the plain serial ReadStrips path, which is what a caller asking for no parallelism wants.

For memory, ImageBytes is gaining Evict(), which advises the kernel to drop a mapped file's pages and does nothing for copied bytes. I call it when strip or tile reading fails and again at the end of a successful read. That last call comes after the resolution, ICC and XMP fields are pulled from the directory, so nothing left in this read still needs the file's bytes. The pages are private and read-only, so a later Read of another directory faults them back in from the file. The JPEG reader gets the same call, and the converter is changing to release each representation before decoding the next.

A test should decode a large multi-strip TIFF under budgets of 1 and of several workers and get identical pixels. It should make one strip in a later part corrupt and check that the read fails. It should read two directories of a mapped multi-page file in turn, after eviction, and get correct images for both.